Loading a crafted or damaged VCD dump can consume huge amounts of memory while reading only its declarations. Each nested scope repeats the whole enclosing path in every scope and signal name beneath it, so a few megabytes of deeply nested one-letter scopes expand into gigabytes of names. Such a load should fail with a clear error saying that the declarations expand to too many bytes of names, while real dumps still load. Ctrl-C should also stop a long VCD load promptly, including from Python's `from_vcd` and `from_vcd_string`, instead of running to the end.

Today `declaration_scope` appends each new scope to `scope_path_` and stores a copy of the whole path in `d_.scopes`. `declaration_var` builds each full name from `scope_path_` and the reference. Nothing relates how much name text is built to how much input was read. With n nested one-letter scopes, about 20n bytes of input produce paths totalling n^2 bytes. The input is small, but memory grows quadratically. The loops have a second gap. `feed` parses every line it is given, `feed_range` retries on every EINTR, and `parse_parallel` waits on `joined` with no timeout. Once a load starts, a signal cannot stop it.

I could cap nesting depth or name length, but legitimate designs can be deep, and a length cap still allows quadratic totals across many names. Storing names as a tree would bound memory, but `Trace` hands out full strings, so that would be a much larger change. Instead I count the bytes of every path and full name built in `name_bytes_`. I compare that count against a fixed allowance plus a multiple of the input already read, which is `kNameBase` plus `kNameRatio` times `seen_`. A real declaration line yields roughly its own length of name, so the ratio leaves wide room, and the budget still grows with big dumps. `seen_` counts each parsed line plus its terminator. The charge happens before the expensive step: before a scope is inserted into `scope_set_` and `d_.scopes`, and before `full` is constructed in `declaration_var`. Once `over_budget_` is set, `feed` stops taking lines. `feed_range` and `read_vcd_file` then break out of their read loops, and the error reports the limit.

For interruption, `feed` polls through a throttled `poll_` before each line and returns with the rest unconsumed. An EINTR read continues only if `interrupted()` is false; otherwise `feed_range` returns 0 and lets the caller check the flag. In `parse_parallel` the wait becomes a 5 ms `wait_for` loop, so the calling thread, which also parses pieces, still notices Ctrl-C. A worker that finishes after an interrupt sets `stopped` instead of storing its piece, and the partial result is discarded. In `read_vcd_file`, `reached_dump` must exclude the interrupted case, or we would go on to the parallel phase. The final `feed_range` is also skipped when interrupted.

On edge cases, the interrupt check comes before the budget check, so a cancelled load reports "interrupted" even if it was also over budget. `parse_vcd` can now fail, so it returns `Result<Trace>` with a "VCD data: " prefix, and its callers have to handle that. In the Python bindings, `from_vcd_string` and the file loader move to `interruptible` so the result is wrapped after the work finishes. The FST loader has the same quadratic path problem, so it gets a matching budget, measured against the input size.

The header needs new members: `over_budget()`, `budget_error()`, `charge_names`, the counters, and the poll object. The `parse_vcd` declaration and its comment also change. It is probably worth checking every other caller of `parse_vcd` for the new return type.

Tests should cover these cases. A generated dump with thousands of nested one-letter scopes fails through both `parse_vcd` and `read_vcd_file`, and the message states the byte limit. Ordinary dumps, including ones with deep but realistic hierarchies, load unchanged. If the interrupt flag can be set from a test, a load with it set should return "interrupted" rather than a partial trace, whether the file is parsed sequentially or split into pieces.